The scaled-chrome end-to-end test checks chrome geometry at Qt scales 1, 2 and 1.5 using numbers only. It leaves nothing a person can open to see how the chrome really looks at each scale. I want each run of that test to also save an image of the whole screen, one file per scale. The files should go to a directory I choose through an environment variable, or to the current directory if I don't set one. That way a reviewer can see rendering problems that the numeric tolerances miss.

Today `ScaledChromeTest` checks rectangles and tolerances and then returns. When a layout passes the asserts but looks wrong, for example a blurry tips card at 1.5 or a misplaced rail, nobody notices, because the test throws away what was on screen. The fixture already talks to X through `x_->display()` and `x_->root()`, so taking a capture from the root window fits easily.

I'll add a `saveScreen` helper to the fixture and call it at the end of the test. The filename will include `GetParam()`, so each scale writes its own file. For the capture, `XGetImage` on the root with `ZPixmap`, then copy the pixels into a `QImage` in `Format_RGB32` and write it with `QImage::save`, which picks PNG from the extension. That saves me from writing my own PNG encoder. I mask each pixel to 24 bits and force the alpha to opaque, because the depth of the root visual may leave junk in the top byte. Calling `XGetPixel` once per pixel is slow, but for a single 1080-row screen per scale that is acceptable and keeps the code simple. The width comes from `kScreenWidth` and the height is fixed at 1080. The helper needs `X11/Xutil.h` for `XGetPixel`/`XDestroyImage`, `QImage`, and `<filesystem>` to join the directory and the filename. The test build probably already links Qt Gui, but that is worth checking.

If the environment variable `TESSANE_SCREENSHOT_DIR` is set, files go there. Otherwise they go to ".", which under ctest is the build's test folder. A null image fails with `ASSERT_NE`. A failed save is an `EXPECT_TRUE`, so a bad directory shows up without hiding the geometry results. I call the helper after the geometry checks, so the screenshot records the state those checks just approved.